The tests for the language packs that ship with the program do more work than they need to and are harder to read than they should be. Every pack is checked against every window, and each pack's file is scanned again to confirm its values read back unchanged, even though that behaviour is already pinned down by the pack reader's own tests. I want these tests to be shorter and more direct. They must still catch a pack that names a control no window has, a translation that drifts from English, or a window text that English leaves unnamed.

The first test in this file loads every `.lpk` in the language folder and does several things with each pack. It asserts that the pack has exactly as many sections as there are windows. It checks that every section names a known window and has a non-empty caption, and that every entry resolves to a control through `named`. It then reopens the file as raw text, collects every non-empty quoted Caption or ToolTip value with a regular expression, and compares that list with what the loaded pack holds, to catch commas followed by something other than one blank. A second test, `TranslationsNameWhatEnglishNames`, then compares each pack's names with English's. The control check and the name comparison overlap.

Once every pack must name exactly what English names, only English needs to be checked against the windows. If English names only real controls and each translation names the same set, the translations name only real controls too. I plan to merge the two tests into one. It checks English's windows and entries against `windows()` and the catalogue forms, then requires `names(file) == english` for each shipped pack, and keeps the check that each section caption is non-empty. I will keep `ASSERT_GE(files.size(), 5)` so an empty or missing folder still fails. I will add a short comment saying why the order matters: a name a window lacks is passed over silently when the pack is applied, so it has to be caught here.

I considered keeping the raw-text read-back, but it drags in `QFile` and `QRegularExpression` and a second, hand-written parser for the file format. The comma rule it protects is a property of the reader, not of the shipped files. The reader's own table of cases already includes "a comma in a value keeps exactly one blank", so dropping the read-back here is probably safe coverage-wise. I will drop the exact section-count assertion as well. `EnglishNamesEveryTextTheWindowsShow` probably covers a window English forgets. Each name in English must still belong to a known window.

`named` currently splits `name(index)` by hand and walks `form.controls()` looking for a match on name and index. `catalogue::Form` already offers `find`, which other tests call with just a name. I will use `find(entryName)` when there is no parenthesis, and otherwise `find` with the left part and the parsed index. I expect `find` to have an index overload with the same meaning as the `index` field, but that overload still needs a look before I rely on it. An entry like `opt(1)` still parses through `mid(open + 1).chopped(1).toInt()`, as before.

In `EnglishNamesEveryTextTheWindowsShow` the `marker` local is used only twice, so I will write the `"\x01"` literal inline. The comment becomes "arrays take no tips", which states the rule more plainly. The logic stays the same: plain texts outside `boxes`, and tool tips of non-array controls, are set to the marker before English is applied.

The merged test should pin three things. Every English section is a real window, and every English entry resolves to a control. Each shipped pack's name map equals English's. No section caption is empty. Neighbouring test files are being trimmed in the same spirit, so I will keep this file's style consistent with them.